The scene-state header is meant to say which scene the frame loop routes to, but it also holds the world scene's map/fight phase and its helpers. That world-only detail should live with the world code, so the header covers scene routing alone.

Today this header declares SceneState with initSceneState and setSceneState. It also declares WorldPhase, with WORLD_PHASE_MAP = 1 and WORLD_PHASE_FIGHT = 2, plus initWorldPhase and setWorldPhase. Those helpers only assign a value, so they add nothing over plain assignment. The phase belongs to the world game, not to frame-loop routing, so I'm taking the type, its values and both helpers out of this header and trimming the header comment to match.

Other code still uses the phase values. The debug T key sets world.phase, and the encounter tests check world->phase against WORLD_PHASE_FIGHT. So the type and values probably need a home in a world header that those files already include, and they should keep the same numbers. Every call to setWorldPhase becomes a direct assignment to world.phase, and every call to initWorldPhase needs a look, probably replaced by a default member value. The existing encounter test, which expects the fight phase after checkFightStart, together with a clean build, is what shows nothing depended on this header for the phase.